Two separate copies of the routine that empties a show folder exist: one in the show-folder guard and one in the media-folder code. Each has its own comment and its own way of listing entries, so a fix to one can easily miss the other. There should be a single implementation that both places share. It must stay usable from the guard's fatal-signal path and behave the same for media folders.

Both files define a file-local emptyFolder(int dir) that makes up to four passes over an open folder. Each pass skips "." and "..", tries unlinkat with flag 0 and then with AT_REMOVEDIR, and stops early once a pass removes nothing. The guard's copy rewinds with lseek and reads raw records with getdents64 into an 8192-byte aligned stack buffer. Its comment says it is async-signal-safe, which it needs to be because the guard cleans up after fatal signals. The media-folder copy dups the descriptor and walks it with fdopendir, rewinddir and readdir. That version allocates, so it cannot serve the guard. Its comment adds one guarantee the guard's does not state: links are removed, never followed. I am keeping the getdents64 form as the shared one, since it meets both needs. The reverse would break the signal path. The shared helper goes in its own header, which both files include.

The guard no longer uses dirent.h directly, but the shared header must provide dirent64, getdents64, unlinkat, lseek and strcmp. I still need to check which includes each file keeps needing for its other code. Behaviour that must not change: a symlink is unlinked and its target survives. An empty subdirectory goes. A non-empty subdirectory stays, because AT_REMOVEDIR fails on it. If the rewind fails, the helper returns quietly. Tests should fill a folder with files, a symlink pointing outside it, and nested directories. Then they check what remains after emptying, through both the media-folder path and the guard's removal path.